A document can ask for text-valued properties or method results, for example long image-map link lists, and get them back without counting against the service's work limit. Producing that text still costs copying, conversion, escaping and compression per character. Such answers should draw on the document's work budget like drawn text does, and should fail with a clear max-work error when they would exceed it.

Right now, each entry that is read becomes an InvokeMember call. Its result is checked. SpendWork is called only when the entry draws, and then the value is added to the answer. A property get that returns a large BSTR is never charged to workLeft_. So a hostile document can cheaply ask for a lot of text, for instance many map areas with long URLs. I will charge one unit per character of a VT_BSTR result, counted with Text().size(). I do this in a separate step after Check and before the value is moved into the answer, so it still exists to measure. The step does nothing when MaxWork is 0 (no limit). If the units exceed workLeft_ it fails with 422 and a "max-work" error that names the limit, so the subtraction cannot underflow.

On the component side, building image-map areas has to spend work for url, title and the extra text too. A hostile test with 200 points that each carry a long link should then be stopped by the limit and not pass without cost.